When the input to the run-length expander ends with bits that do not make up a whole output word, those bits are thrown away without any sign. A user who gets the input length wrong ends up with a truncated output and nothing telling them why. The block should still finish as it does now, but it should say once, on standard output, that bits were dropped: how many, and the output word width. After a reset it should be able to say so again.

Today runCycle sets m_done once it has not pushed this cycle, no output is pending, the buffer is empty and the input is done. It never looks at m_bit_position, so a partial word still being collected just disappears. Turning that into an exception would break designs that currently complete, so I only want a notice. The natural place is the point where m_done first becomes true while m_bit_position is still above zero. runCycle can keep running after the block is done, so I need a separate m_leftover_reported flag to print the message once. It is initialised in the constructor and cleared in reset() alongside m_done.

The message gives getName(), m_bit_position and m_output_width through boost::format and goes to std::cout with a flush, so it appears at once even if the run is cut short. That needs <iostream> and boost/format. The header comment on the class has to mention the drop and the one-time notice. For tests, I want three cases: an input whose bit count is not a multiple of the output width prints exactly one line; an aligned input prints nothing; and after a reset and a second run the message appears again.